Today only the entry screen rejects a bad date when the user leaves a date or month field. Other screens built on the same base form let an impossible date through. Every screen should be able to get the same leave-field date check without copying the logic.

Right now TEntryScreen::glOnExitEvent carries the whole date check inline. When the sender is a TDateEdit that is not read-only, has digits, and is not a valid date, it clears the field. If the input was complete, it also shows "일자를 정확히 입력하여 주십시오." (or "년월을 ..." in MonthMode) and puts the focus back. Other descendants of TfrmZOI010 have no such check, so to get it they would have to duplicate those lines.

I'll lift the body into a protected TfrmZOI010::LeaveDateField(QWidget*), next to LeaveCodeField. It does nothing for any control that isn't a TDateEdit. TEntryScreen then calls it after its own lookup handling, with the same behaviour. I'm keeping it as an opt-in call from a screen's glOnExitEvent rather than putting it in the base glOnExitEvent. Forcing it there could change screens that don't expect it, so the header comment shows the one-line override. Tests should pin down these cases: a complete invalid date clears the field and keeps focus with the message, an incomplete one clears silently, and valid, empty and read-only fields stay untouched.